When the target can't be opened, the function bails out on its own, apart from the path taken when the opened target can't be examined. Both mean the target is unknown and should end the same way, through one path that cannot drift apart.

Right now OpenTarget returns TargetOpening::kFailed as soon as OpenForWriting gives a negative descriptor. Otherwise it fstats the descriptor into a zeroed target_info and tests known && IsSameRegularFile. A failed open is really another case of a target we know nothing about. fstat(-1) fails like any other unknown descriptor, close(-1) does nothing, and created stays false, so nothing needs removing. I drop the early return and let the failure flow through the same checks, with a comment that spells out why that is sound.

The known guard also goes. When fstat fails, target_info stays zeroed, and a zero mode is not a regular file, so IsSameRegularFile should reject it. I still need to confirm that it tests S_ISREG on both sides. I also need to check that the later !known branch gives the same result as the old early return, probably kFailed. A test should fail the open and check that the result matches the old one, that nothing gets created, and that an unstatable target is never reported as kIsSource.